Reusing a compressor does not always give the same bytes. An input that ends one byte short of the window's end can compress differently depending on what earlier inputs left in the window. Each entry's output should depend only on its own input and level, whatever the compressor handled before.

Today match_init resets the hash heads and clears the window with memset over kWindowSize - 1 bytes. The comment says the search compares past the valid input, so the clearing is there to keep what it meets independent of earlier entries. Because the clear stops one byte short, the window's final byte keeps whatever an earlier input wrote there. An input that ends one byte short of the window's end never writes that byte. The slide then moves it into the position right behind the input, where past-the-end match comparisons read it. So the length of a match there can depend on the previous entry. The simplest fix is to clear the whole kWindowSize. Clearing only the slot the slide reads from would rely on knowing exactly how the slide works, and one extra byte costs nothing.

The test should use an input of exactly 65535 bytes made from two letters, so matches run up to the end of the input. It should run at every level from 1 through 9. For each level it compresses with a fresh compressor, then with one that first compressed 65536 bytes of 'a', 'b', or 'z', and expects byte-identical output. It should also check that the fresh result inflates back to the original input.